Across the app, many places reach the phone engine by spelling out the full StartupService::instance().phoneService() chain. That repetition is noisy and makes it hard to change how the current phone is found. Code that needs the phone should use one shared way to get it.

Right now, script commands, the contact editors, video, messaging, workgroups, preferences, deferred commands and the snapshot tour all get the phone service through StartupService::instance().phoneService(). In this file, the anonymous conversationService() helper and DialNumberCommand::performDefaultImplementation both use that chain and then dereference the result directly, with no null check. That is a different pattern from most other callers, which test the pointer first. I'll route all of them through a single currentPhone() accessor declared in app/base/Features.h, which each file then includes. I'm not adding a local helper in each file, because that would only move the duplication around.

The accessor should return the same shared pointer the chain returns today. That keeps each caller's existing null handling meaningful. It also means the dial and conversation paths here behave the same when there is no phone as they do now. A test should check that currentPhone() matches the startup service's phone, both with and without a phone present. It should also check that dialling still resolves through the dial plan.